The parameter editor window and the command-line `set` command each judge parameter values with their own rules. The command line parses whole numbers its own way and refuses with bare message numbers, so it can accept or reject a value differently from the editor and word the refusal differently. I want one set of parameter rules (display text, combo choices, entry checks, range checks, on/off toggling, bound values) that both the editor and the command line use. A value would then pass or fail the same way, with the same message, however it is entered. Message references should also stop being bare numbers.

Right now the parameter editor gets most of its value logic from `ParamRows`: `DisplayValue`, `ComboList`, `ValidateEntry`, `Toggled`, `InRange` and `FirstDigitalNamed`. It also keeps a file-local `BoundValue`. For a `SEL` digital, that helper maps a selection's text to its value. Otherwise it returns nothing when `IsNumeric` fails and uses `LenientInt32` when it passes. Messages go through `ShowMsg` with numeric ids (32, 11, 92, 93, 71, 72, 78) and a small `Kind()` helper that casts `BoxKind` to int. `AllModesName` reads resource 1046 directly. The command-line assignments class repeats part of this on its own terms. It has a `WholeNumber` based on `toLongLong`, a `Refuse` that takes a message number and up to two arguments, and a `kExclamation = 2` constant. So the same text can come out as a different number, or be refused, depending on whether it was typed in the grid or passed to the CLI.

The cause is that these rules live in editor-side code: partly in `ParamRows`, partly in a private helper of the form. The CLI cannot reach them without pulling in the window. I'll move them into a rules unit that depends only on the model and messages. `fParam` and the CLI both call it, and the form keeps only grid handling. Another option is to make `ParamRows` public and call it from the CLI. But `ParamRows` is about building the editor's rows, and `BoundValue` would still be stuck inside the form. A separate rules layer also gives me room for the customize, feed, header and password rules the CLI needs in the same way.

The entry check should return a verdict that carries its own refusal. Today the form reads `verdict.accepted` and `verdict.message` and shows the message itself. The CLI would have to copy that unpacking, including any arguments. If the verdict has an `Accepted()` query and a `Tell(Messages&)` that shows the right message with the right box kind, both callers just ask and tell. The form keeps reading `*verdict.accepted` for the normalised text it writes back. It only calls `Tell` when `TellRefusal(row, col, text)` allows, so repeated refusals on the same cell stay quiet as before.

The numeric message ids become named constants in a message id header (`msg::SpecialPasswordMissed`, `msg::ResetAllQuestion`, `msg::OutOfRangeContinue`, `msg::CheckDone`, `msg::FoundDigital`, `msg::NotFound`, `msg::FindAgainQuestion`). `ShowMsg` should take `BoxKind` directly so `Kind()` can go. The ids must keep their current numbers or the texts shift. I still need to check that `Messages` has, or gets, a `BoxKind` overload, and that the CLI's `ShowText` takes one too. `AllModesName` on the form can forward to the rules so the CLI names the all-modes entry the same way.

For edge cases, `BoundValue` on a `SEL` digital must still give no value for text that matches no selection. A non-numeric value must still give no bound rather than zero. The lenient parsing must be the one `LenientInt32` does, not the CLI's stricter `toLongLong`. `FirstDigitalNamed` must keep resolving to the first digital of a name across modes, because bound followers compare against that pointer. Any other callers of the moved `ParamRows` functions need a look so nothing still calls the old names.

Tests should pin these behaviours on the rules. Cover display values and combo lists for selection digitals, acceptance and refusal messages from `ValidateEntry` at min and max, `InRange`, toggling both ways, and `BoundValue` for selection names, lenient numbers and junk text. A CLI test should show that a value the editor refuses is refused by `set` with the same message, and that nothing is written when any one assignment fails.